When adding an EDS configuration, a database error that occurs while rows are being read is silently ignored. The duplicate-ID check can then pass wrongly, or the variable catalogue can come back short or empty. The error should be reported to the user and the add aborted.

In addEdsConfiguration, the code already reports a failed exec, but it treats the result of q.next() as the whole truth. In the duplicate-ID check, a false from next() is taken to mean "no such configuration". In the catalogue loop, the end of the while loop is taken to mean "all rows read". If fetching a row fails partway, next() also returns false. The add then goes ahead on a wrong premise: it may try to save a duplicate, or it may claim that no variables are defined. The same fix is going into many other readers, so I'll follow it here.

After each of those reads, I'll check q.failed(). If it is set, I'll show db.lastError().text under the same title and return false, the way the exec failures are handled. In the catalogue case, this has to come before the catalogue.empty() check, so that a read error is not reported as "No EDS configuration variables have been defined". A test should make the row fetch fail and confirm that the error text is shown and nothing is saved.